While a test plan is saving, the dialog gives no sign that it is waiting for the store. The user can click Cancel or Save again partway through. The dialog should look busy until the store answers: both buttons disabled, and the save button showing a spinner with "Saving...".

In savedWithDefaults the test clicks the save button on the plan dialog. It then waits only for the dialog to close and for the new card to appear, so nothing checks what the dialog looks like while the store is still working. I want the dialog to expose an isSaving() state that turns on as soon as save is clicked. During that state the cancel button is disabled, and the save button shows a busy ring with "Saving..." through an isBusy() accessor. I'd rather reuse a busy capability on the save button itself than hide or swap widgets. The campaigns screen hides its save button while saving, but a modal dialog needs to keep its buttons in place.

The checks have to run synchronously right after click(), before any event loop spin, because the store probably answers asynchronously and the dialog closes once it does. The test should pin that the saving state is set, that cancel is disabled, and that the save button is busy. The existing close and card checks then confirm that the dialog closes and the new card appears. The dialog class and the button widget still need these accessors added.